In the import wizard, the Back, Next, Finish, Browse... and Select... buttons have no keyboard mnemonics; only Cancel has one. Someone working from the keyboard cannot press Alt plus a letter to move between pages, finish, or open the file and category pickers. These buttons should get access keys, and they should match the export wizard so both wizards behave the same way.

Today ImportWizard builds its navigation buttons with plain labels, "Back", "Next" and "Finish", while Cancel already uses "&Cancel". The Browse... button on the file name page and the Select... button on the details page also lack an ampersand. As a result Qt assigns no Alt shortcut to them. The export wizard is being given "&Back", "&Next", "&Finish" and "B&rowse..." in the same round, so I use the same letters here. Browse takes "r" rather than "B" because Back already owns Alt+B and both buttons can be visible on the same page. Select... can take "S" because nothing else on its page uses that letter.

I keep the scope to labels. The export wizard also makes its file name editable and adds typed-name handling, but the import file field stays read-only, so none of that carries over. The translations probably need updating because the source strings change. A test should check that each button's text carries the expected mnemonic, that no two buttons visible on the same page share a letter, and that Alt+R on the file page triggers browse.